The fuzz target checks that a plan survives being printed again and read back, but it does this one row at a time. Each row goes through the reader on its own, behind a fresh header. That never tests a whole multi-row file as it would actually be written out. A cell that spills into the next row, or rows that interact during reading, would go unnoticed. I want the round trip checked on the full printed plan: the same number of non-empty rows comes back, in order, with every cell unchanged. Rows of all-empty cells are still skipped as blank spreadsheet lines.

Right now, inside the loop over plan.Rows, the harness builds the row's cells in PanelColumns order and calls ReadPlan on HeaderLine() plus CsvLine(cells). It then checks one of two things. If every cell is empty, the reread plan must have no rows. Otherwise it must have exactly one row, and each named cell must match. Because each row is read in isolation, the check never sees how CsvLine output behaves when lines are joined. A trailing quote or line break in one row that merges with the next row would pass. Reading once per row also costs a ReadPlan call for every row.

I'll accumulate the whole printed file instead. I start a string with HeaderLine(), append CsvLine(cells) for each row that has at least one non-empty cell, and remember a pointer to that row. After the loop I call ReadPlan once. I require the row count to equal the number of remembered rows, then compare cells position by position. Pointers into plan.Rows are fine because the vector isn't modified while the harness runs.

There are two ways to handle all-empty rows. I could print them and expect them to vanish, or not print them at all. Excluding them keeps the indexes aligned and still reflects the reader skipping empty lines. The cost is that the "empty row reads as nothing" property is no longer checked directly. The count check still catches an extra row, though only if an empty row were printed, which it no longer is. If every row is empty, the printed text is just the header, and I expect zero rows back.

The failure messages change: a count mismatch becomes "rows printed again are not as many". The per-row settings, staging and site checks in the loop stay as they are, and so does SiteProblems.